The vehicle display is wrong in two ways now that simulations can run with passengers and with control holds. In a day with passengers, a vehicle's label doesn't show how many people are on board. A vehicle held at a control stop looks like any vehicle that is simply dwelling. Viewers need to see loads and holds at a glance. Days that have neither feature should still draw exactly as they do today.

Today vehicleLabel has only three forms: "V%d (w %.1f min)" while dwelling, "V%d (%.2f km)" on a line of kind 1, and "V%d (S) (%.2f km)" otherwise. drawVehicle draws one disc in the line colour and then that label. Neither looks at load or at holding. I'll split out the place part of the label. A held vehicle (dwelling > 0 with heldSteps > 0) reads "V%d (held %.1f min)". I'll add a showLoad parameter that defaults to false, so existing callers and tests keep their output. When it is set, " %.0f on board" is appended. drawVehicle passes simulation.passengers.enabled() as showLoad.

The hold countdown runs half a step short, because stepInService sets dwellLeft to (heldSteps - 0.5) * kStepMinutes. So I add 0.05 before formatting, which keeps 1.15 showing as 1.2. The ring is a larger white disc of kHeldRingRadius drawn before the coloured one, so the coloured disc sits on top. The header needs the colour header for Rgb. The test should cover the load suffix, the held label text, and the ring primitive's radius, colour and order. It should also check that when a vehicle is no longer held, only one disc is drawn and the label is plain "w".